The box fuzzer checks everything from finding text boxes through cropping and line ordering. It does not yet exercise the new step that fits lone glyph boxes, such as a single digit, to the height of a neighbouring line. Glyph fitting should now sit in the chain the fuzzer drives. Its output should be held to the same rule as the rest: every box stays inside the picture before it is cropped and ordered into lines.

Today the fuzzer takes the boxes from FindTextBoxes, moves them with BoxesOnPicture and passes the result straight to cropping and ordering. Boxes can now be marked small, and BoxesOnPicture keeps small ones however thin they are. FitGlyphBoxes is meant to run after it and either widen each small box to a neighbour line's top and bottom or drop it. The fuzzer should take the same path, so I wrap the BoxesOnPicture result in FitGlyphBoxes with the picture size and leave everything downstream untouched.

Fitting rewrites quads to an upright rectangle spanning the line's top and bottom, with a width of at least 2/3 of the line's height. That widened width is the part that could push a box past the picture's edge, unless FitGlyphBoxes clamps it. I still need to check whether the function clamps. If it does not, the existing in-picture checks on cropping will fail, which is the point of routing fuzz input through here. Small boxes with no neighbour line, and degenerate or sloped lines, also pass through this path. The header comment should mention the fitting step too.